A staged UPDATE of key columns goes wrong when those columns are also foreign keys. Take a composite primary key (s, c) where c references another table. Swapping values among rows, as in `update sc set c = 3 - c where s = 1`, fails with a foreign-key error even though every final row is valid. An update that only creates a duplicate key is reported as a foreign-key violation (547) instead of a duplicate key (2627/2601). Valid swaps should succeed. Duplicates should be reported as duplicate keys and include the duplicated value. Only references that are still broken once every row has its final values should raise 547.

At present, stagedUpdate collects `keys`, the unique columns the statement sets, from the primary key, the catalog uniques and sqlite's unique indexes. It first moves each staged row to a transient key distinct from every existing value, then writes the final values. It runs that with `ignore_check_constraints` on. Foreign keys are still enforced immediately, though. When a key column also references a parent, its transient value (a rowid-based number or a rowid blob) points at no parent row, so the first step fails with a foreign-key error. That is why a legal swap is rejected, and why a plain duplicate shows up as 547: the FK failure on the transient value comes before sqlite ever sees the duplicate.

The fix has two parts. First, I set `PRAGMA defer_foreign_keys = ON` before the two-step rewrite. After the cascades are handled, I run `PRAGMA foreign_key_check` on the table itself and on every child table from `catalog_.referencing(table.name)`, because the key update can break references into this table as well as out of it. If any row comes back, I raise SQLITE_CONSTRAINT_FOREIGNKEY through sqliteFailure with the text "FOREIGN KEY constraint failed". The pragma has to be switched off on both paths, including the catch block, or a later statement in the session would keep deferred FK checks. I'm leaving the existing savepoint rollback to undo the staged writes.

Second, duplicates need detection of their own. With deferral, a duplicate would still fail in sqlite, but the error wouldn't carry the key, and I'd rather detect it up front, before any row moves. To do that I need whole unique column lists, not the flattened `keys`. So `addKey` now returns the column index, and a new `addUnique` records each list along with a flag saying whether it is the primary key. A list is dropped if any of its names doesn't resolve to a column. For index_info I gather the names first and add them as one list.

For each unique list with at least one column the statement sets, I query the untouched rows (rowid not in the stage's `qm_r`), UNION ALL the staged `qm_v<n>` values, GROUP BY the list, and take any group with count(*) > 1. Character columns group under COLLATE TSQL_CI, so a case-only difference counts as a duplicate, as it would under T-SQL's default collation. If a group is found, I set failureText_ to a "UNIQUE constraint failed: table.col, …" string and call sqliteFailure with PRIMARYKEY or UNIQUE. I catch the resulting RuntimeError so I can append the duplicate key value, but only to errors numbered 2627 or 2601 whose text doesn't already include it. This runs after the stage is filled and before the transient keys are written, so a failure leaves the table as it was.

One edge case: if the duplicate query fails to prepare, I skip that list and let sqlite's own enforcement catch any duplicate later. Lists the statement doesn't touch are skipped, because existing rows are already unique under them. The transient-key step itself is left as it is.

The tests use a table with key (s, c) where c references co(c). Swapping c among the s = 1 rows must succeed and leave the data unchanged. Setting both rows to c = 2 must give E2627, not E547. `c = c + 1` must give E547, because 3 has no parent row. Swapping s among the c = 1 rows must also succeed. Finally, after all that, a select must show the table intact.